The function-like type's source file has grown to hold everything at once: making the type, binding calls, running the body, and the whole sequence that tells monitoring tools about a call. The monitoring header, for its part, exposes low-level pieces (firing start, return, raise and unwind, and reading a code object's local events) that only that one caller uses. I want the call path kept separate from the type's creation, and monitoring to own how a monitored call is shown to tools, behind one narrow entry point. Monitored calls must behave exactly as they do now.

Right now the function file has a `run_told` that brackets a bound call with tool events. It reads the code with `code_of`, calls `look_again` to refresh the interpreter's listeners and any per-code events, fires start, runs the body through `enter`, and then looks again before it fires return. When a callback fails, `raise_in` adds a traceback entry and unwinds. `unwind` refreshes the listeners under a `PendingException` guard, then fires raise and unwind. All of that depends on `read_local_events`, `fire_start`, `fire_return` and `fire_raise_and_unwind`, and the monitoring header declares all four only because this file uses them. So knowledge of monitoring is spread over two files, and the header is wider than it needs to be.

I'll move `look_again`, `unwind`, `raise_in` and `run_told` into the monitoring source and leave the function file with binding and `enter`. In the monitoring source, `read_local_events` and the fire functions go into an anonymous namespace, and their doc comments move with them. The header then declares only `run_told`, with forward declarations of `FunctionObject` and `Call`. I could instead keep `run_told` in the function file and just trim the header, but then monitoring's internals would still be reachable from outside. Putting the event sequence next to the code that fires the events keeps the rules about when listeners are re-read, and about which exception stays pending, in one place.

The move creates dependencies in the other direction. `run_told` needs `enter`, so `enter` has to come out of the function file's anonymous namespace and be declared in `function_object.hpp`, and monitoring.cpp has to include that header. It also calls `add_traceback_entry` and `code_of`, and I still need to check that both are declared somewhere monitoring.cpp can see them. Meanwhile the function file is being narrowed to the call path, with the type itself going to function_type.cpp. For that I'll declare `call_function` in `function_object.hpp`, and the includes and the `__vectorcalloffset__` name this file no longer uses will go along with the type code.

The sequence itself has to stay exactly as it is. Listeners are re-read before start and again before return, because a start callback can change them. On the error path the re-read happens under the pending-exception guard, so the body's error survives it. A failed return callback drops the result before it raises. If `code_of` fails, the call returns null and no event fires. A DISABLE answered for start or return is still remembered inside the fire helpers.

The existing monitoring tests should pin this down: start and return fire for a monitored call, events set locally on the code are honoured, raise and unwind follow a failing body, and a callback that raises gives an error carrying the function's traceback entry. The build also checks that nothing outside monitoring.cpp still calls the helpers that are now internal.